The Huffman entropy-coding hot path in the JPEG encoder is slower than it should be. Every nonzero AC coefficient looks up its run/size symbol and value bits, and that lookup currently costs extra instructions for index widening. The per-MCU block loop also runs as a generic loop, even though its trip count is a fixed constant. Encoding throughput matters here, so this inner path should compile to tighter code while producing byte-identical output.

In Coded, run and value are ints. index is computed as value masked with kValueBitsSize minus one, and symbol as run shifted left by 4 OR'd with the category. All of these are signed. When the compiler uses them to address kValueBits.category, kValueBits.bits, codes.code and codes.length, it probably has to sign-extend each 32-bit index to pointer width first. That adds instructions on the hottest line of the encoder. The values can never be negative: the mask bounds index, and run has already been reduced below 16 by the loop that emits 0xF0 escapes. So I can make run, index and symbol uint32_t, cast value to uint32_t before masking, and cast run to uint32_t at the one call site in PutAc. The output bits are unchanged. I keep value itself as int because the zigzag coefficients are signed, and only the masked result is used as an index.

In EncodeBlocks, the loop over kMcuBlocks picks the DC predictor with a luma check against b < 4. Fully unrolling it lets that choice become a constant per block. I add a GCC unroll 6 pragma. That count is probably meant to match kMcuBlocks, which I should confirm. A test should check that encoded JPEG bytes are identical before and after, including blocks with long zero runs and extreme coefficient values.